The image loader tests carry more scaffolding than they need. A cached helper exists only to hand out one 2000×1500 colour JPEG, and the failure messages and the "unknown kind or information-only load decodes nothing" cases sit in two separate tests although both check the same thing: nothing is decoded. The suite should read more directly. Each test should build the picture it uses where it uses it, and closely related checks on loads that decode nothing should live in one test. Every existing expectation must keep its exact meaning, so coverage does not shrink.

Today the anonymous namespace ends with `Jpeg2000x1500()`. It keeps a function-local static `Bytes` built once by `RgbJpeg(2000, 1500)` and returns a reference to it. Its callers are the first two rows of the per-kind case table ("big.jpg" for `kView` and "t1.jpg" for `kThumb`), the information-only load in the unknown-kind test, which also checks the recorded file size against that buffer's size, and the archive test, which packs the same bytes both as the damaged `photo.jpg` member and as the healthy `big.jpg` member. Every other fixture in the file is built inline with `RgbJpeg`, `RgbPng`, `EncodeJpeg` or `BuildBmp`, so this one helper breaks the pattern for no reason beyond caching.

I want to drop the helper and write `RgbJpeg(2000, 1500)` at each use. The catch is that the information-only check compares `m_fileSize` with `RgbJpeg(2000, 1500).size()` from a fresh call, not with the bytes that `Put` wrote. That only holds if encoding the same picture twice gives the same length. A fixed libjpeg encode of a fixed gradient should be deterministic, but I will still confirm that `RgbJpeg` has no hidden varying input. Encoding several times costs some extra time per run, which I accept for a test of this size. Keeping a local variable inside each test would also work, but the case table already builds its other pictures inline, and one more inline call reads the same way.

The second change merges two tests. `FailuresShowTheirMessage` walks a table of broken or missing files. It checks that each one shows its message, leaves `m_fullBitmap` null and records a `m_fileSize` of 0. `UnknownKindAndInformationOnlyDecodeNothing` then loads a `.tif` (a kind it does not know), does an information-only `LoadPicture` of a JPEG, and does an information-only load of a missing path. Every case in both is a load that decodes nothing, so I fold the second body onto the end of the first. I rename it `FailuresShowTheirMessageAndUnknownKindsOrInformationOnlyDecodeNothing` so a failure report still says what broke. The comment above it, about failures reading no file facts and a broken JPEG not ending the program, still fits the first half. The `.tif` case records a size of 3, so I must not let the "reads no file facts" wording claim to cover it.

Merging means a failed `ASSERT` in the failure loop would now skip the later checks, where before they ran on their own. The failure-table checks in view are `EXPECT`s, so I expect little loss, but I will check the loop for any `ASSERT`. The local names `tif`, `item`, `info` and `missing` must not clash with names in the earlier part of the body. The loop's `item` is scoped inside the loop, so declaring `CImageItem item` after it is fine.

Nothing else in this file depends on `Jpeg2000x1500`, so removing it leaves the namespace holding only the fixture class. The same tidying is happening elsewhere in the test suite: a gradient helper folded into its one export test, decoder tests merged, and the PNG builder simplified. This file follows that same direction.

The tests should still pin down everything they do today. The 2000×1500 JPEG should reduce to 500×375 for viewing and record 2000×1504 (188 × 8) for thumbnails. Unknown kinds decode nothing but record their size. Information-only loads of a JPEG report success, leave `m_width` at 0 and record the real file size. Missing files report their message. The archive's damaged and healthy members should behave exactly as before. Once the change is in, I will run the loader tests to confirm that each renamed and merged test passes.